The render window and the main window are tangled together. The render window flags pending work through a global, and the main window decides when to render by reading the render window's visibility and its own last-rendered degree and file. The render window's bars are wired through ad-hoc callbacks, and the picture code lives inside the window. Neither window should reach into the other's widgets or shared globals. The render window should render what a shared viewer state holds and announce its passes, progress and visibility, so the rules can be tested without the widgets and the windows stay independent.

Today TRenderWindow is built from only an optional WindowSettings and a parent. It exports a global RenderPending flag that says a bar moved since the last pass. The main window's handlers make their decisions by poking at widget state directly. TrackBarDegreeRelease checks RenderWindow->isVisible(), compares TrackBarDegree against LastRenderedDegree and looks at SpeedButtonUpdate. ApplyRenderButtonRule and ButtonRenderClick do the same kind of checking. The bars are created through a CreateBar template that takes std::function callbacks and assigns onKeyUp and onLeftRelease. The conversion from grid to 300×300 picture sits in an anonymous-namespace PictureOf inside the window's source, with brightness and zoom defaults held as local constants.

The root issue is that the render rules live in widget code, and the two windows share both state and globals. I want one ViewerModel, owned by the main window, to hold that state and answer the questions. The render window takes it by reference, which must outlive the window, and renders what it holds. Instead of the main window reading the render window's progress or visibility, the render window emits renderStarted, renderProgress(row), renderFinished(timeText) and shownChanged(bool). The main window receives these in its RenderStarted, RenderProgress, RenderFinished and RenderWindowShown slots. Something separate connects the two windows. Signals fit better than keeping the globals and adding getters, because then neither window includes or touches the other's widgets.

On the render window itself I add a hideEvent so that shownChanged(false) also fires on a hide, not only on a close. This matters because the render button rule depends on whether the window shows. The bars get named member handlers, BrightnessChange and ZoomChange, connected through ConnectGuarded to the bars' valueChanged signals, while the bars' keyUp and leftReleased signals go through ConnectGuarded to the release handler. That keeps them under the application's error handling. The bar ranges come from a BarRange with minimum, maximum and initial values rather than hardcoded numbers. The picture menu handling moves to ShowPictureMenu. Rendering gets its own RenderPicture(const RenderSettings&), and picture building probably moves to a surface module. ConnectHandlers runs right after BuildControls, so the handlers are in place before any bar value is set. I also comment the cryptic control names so their roles are clear.

Callers that construct TRenderWindow now have to pass the viewer. Anything still reading RenderPending needs a look. Tests should pin down a few things. renderFinished should fire even when a pass is cut short. shownChanged should track show, hide and close. Rows should arrive in steps of 20 up to 300. The viewer's rules should decide when a degree release renders and when the render button is enabled.